A transfer run that writes nothing to the terminal has no way to carry products through. Today every product path sends inserts and removals to the terminal's LOC_PDC, and the product table raises as soon as a mapped column is missing from the terminal. That happens on terminals that have not had the schema upgrade. Such a run should still prepare every product and record, against its copy of the terminal tables, which rows each product replaces. It should not fail and should not change the terminal.

At the moment `ProductTable` learns its columns through `column_index` on the shape, and that call raises for any name the terminal lacks. `convert` and `message_bytes` then index the shape's columns by those positions unconditionally. The classic and batched writers both execute the insert and the removal on the terminal. For a run that writes nothing I want a third `ProductWrites`. It does not touch the connection. It hands each product to the run's copy of the terminal tables as a replacement. Other writers such as the parameter upsert and the promotion bill lines are moving to `context.tables()` in the same way. To do that, `PreparedProduct` needs to state the rows its key names, so I am adding `match()`. It matches on BAR_CODE when keyed by barcode and on the number column when keyed by number, OR-ed when both apply.

A run that writes nothing also does not add the columns a schema upgrade would, so the product table needs an opt-in to tolerate missing columns. I am not making that the default, because a real write should still fail naming the absent column. A missing column gets position -1. Its name is taken as given, its value passes through unconverted, and it contributes nothing to the message size. Tests should pin three things. A missing column passes its value through only when allowed and still raises otherwise. The byte count skips missing columns. The described writer replaces a product by barcode, by number, and by both, and sends nothing to the terminal.